When the simulator paces bytes like a serial line, each byte can leave a millisecond or two late. That makes benchmark timing unreliable. For benchmarks I want an opt-in mode where paced bytes leave within a fraction of a millisecond of their due time. I also want the response time settable from the command line.

Today ArmTimer rounds the wait to the front byte's due time up to whole milliseconds before starting the QTimer. On top of that rounding comes the timer's own coarse lateness. So with SetPacing on, a byte at roughly 1.04 ms per byte at 9600 can go out a millisecond or two behind schedule. Deliver also sends anything due within 0.2 ms. Neither part can do better than millisecond granularity. Making the timer always precise would cost busy sleeping on every run, so I am adding an opt-in flag, m_precise, set through SetPrecisePacing and off by default.

In precise mode ArmTimer wakes 1.5 ms early, clamped to zero. Deliver then sleeps the remaining nanoseconds with std::this_thread::sleep_for before it collects due bytes, and only if the queue is non-empty and the wait is positive. The sleep blocks the event loop briefly, which I accept for benchmarks. The command-line tool needs a --precise option and a --response-ms option bounded 0 to 60000. A test should check that paced bytes arrive close to their due times with the flag on, and that the behaviour without the flag is unchanged.